The demo source's catalogue now carries sha256 checksums for its packages. Tests that swap in their own package archives or write their own checksums break, because the catalogue's original checksums no longer match. Those tests need a catalogue without the original checksums, so they can test what they mean to.

The demo source fixture serves a gallery_categories.xml that probably now has a sha256 attribute on each package entry. Some tests rewrite packages in the source folder before running. The checksum test edits the catalogue to give packages its own values. The killed-download test truncates or edits math-geometry's entry. The admin view test rebuilds arts-shapes.zip. Each of these would now fail on a checksum mismatch, or would find two checksums on one entry, for reasons that have nothing to do with what the test checks. I'll add a fixture helper, DropChecksums, that strips every sha256="…" attribute from the catalogue with a regex.

Stripping is simpler than recomputing hashes for each replaced archive. It is also the only sensible choice for the checksum test, which sets its own. That test, and the killed-download test, must call it before reading the catalogue into a string. Otherwise their later write would put the checksums back.